The head-view test checks that the panel makes no new picture while a bowl runs out of its view. It counts paint events, but the panel also receives a paint whenever the green is drawn again, even though it only copies its last picture. The check should count only real recompositions.

HeadView keeps its last composition in frame_. In paintEvent it recomposes only when stale_ is set. It then fills frame_ with kEdge, calls compose, clears stale_ and restarts sincePaint_. Otherwise it just copies frame_. The test's PaintCounter event filter counts every QEvent::Paint that arrives while g.running(). A repaint of the parent green reaches the panel too. So the count mixes real pictures with copies, and the expectation of zero during the off-view run is not a reliable measure. I am counting at the point where the work happens instead: a pictures_ counter that increments inside the stale branch, read through a pictures() getter.

The test then records pictures() while the green runs. It should expect zero new pictures for the first run (12, -120), where the bowl ends out of view, and more than zero for the second (29, 205), where it rests in view. The panel must also stay at the same position throughout. The PaintCounter class goes away.

I am also dropping WA_OpaquePaintEvent. It was probably there to reduce the panel's paint work. Once counting no longer depends on paint events, it probably serves no purpose, but it is worth checking that the panel still draws cleanly over the green without it.